Pressing F1 anywhere in the suite does nothing. Users expect context-sensitive help: F1 should open the help topic for whichever tool or window they are in, the same topic its Help menu item already opens, and it should work consistently across every window.

Right now SuiteRun::Parts owns the platform, the settings store, ToolWindows and the Nookery main window, and it wires them together. Help is reached only through each tool's own menu handler. For example, convert's menuhelp2_Click calls m_suite.showHelpTopic with a topic number that is hard-coded in that file. No help key is handled anywhere centrally. I want one application-wide ContextHelp object that sits as an event filter on qApp, works out which topic applies, and calls back into tools.showHelpTopic. I can't add a key handler to every form, because it would be duplicated in each tool. The local topic constants also need to become shared: convert's 220 moves into a common helpcontext namespace, so the filter and the menus use the same value.

ContextHelp has to be declared after tools so that its lambda captures a fully built ToolWindows. The lambda captures this, which is fine because the member outlives the filter. Since the filter is installed on qApp, I should check that destroying Parts removes it; QObject teardown probably handles that. Newly registered tools such as About and UpdateOlder need topics too. A test should pin down that F1 in a given tool window produces that tool's topic, and that other keys pass through.